When ConvertToBWByThreshold gets an empty source picture, it returns before it sets the progress record's Per factor. The caller is left with a stale or uninitialised value. Per should always be 100 / (source height + 0.5), even when there are no pixels to convert.

Today ConvertToBWByThreshold first handles the case where the destination simply takes the source image. After that, one check returns early if the source is empty or the destination is not ieBW1. Only then does it compute progress.Per = 100.0 / (source.GetHeight() + 0.5). So an empty source skips that assignment, and whatever Per held before stays in the record. The factor belongs to the job and does not depend on whether any rows exist, so I split the guard. The destination-format check stays where it is. Per is set next. The empty-source return comes after that, followed by the width and height clamp. For a 0-height source the formula still gives 100 / 0.5 = 200, with no division by zero.

A test should start Per at a sentinel such as -1 and convert two sources. One is empty, where Per should come out exactly 200. The other is a 3x3 ieGray8 source into a ieBW1 destination, where Per should be 100 / 3.5.